The Arena can only take a copy of bytes the caller already holds. Callers such as the lexical index want to reserve one piece of arena memory up front and write into it themselves, perhaps from several threads at once, without building a separate string first and then copying it in.

Today `copy` does everything inline. It returns empty for empty input. When the room between `next_` and `end_` is too small it calls `grow(bytes.size())`. Then it memcpys at `next_` and bumps both `next_` and `used_`. The lexical index wants to keep lowered texts in an arena and, in `lower_files`, to size one block by the indexed byte counts of all the missing documents. Parallel workers then lower each text and copy it into its own slot. For that it needs raw space, not a copy.

I'll pull the reservation out into `allocate(n)`. It returns a pointer to `n` contiguous bytes, or null when `n` is 0 or `grow` fails. `copy` becomes allocate plus memcpy and still returns an empty view in both cases, so its callers see no difference. `used()` now counts every byte handed out, not just copied ones, so I'll reword its comment. That count is probably what the index will compare against its live bytes when deciding to compact. A test should check that `allocate(0)` gives null and that separate allocations don't overlap. It should also check that `used()` grows by exactly `n` on each successful call.